Code that only wants to know how much room a volume has currently has to pull in the player-preparation controller header and build a QStorageInfo itself. Measuring a directory's free space should be a small storage-level concern that download and window code can use directly, without depending on the controller.

Today volumeTakes calls volumeSpaceOf(QStorageInfo(directory), directory), and freeSpaceNear in the window code does the same with its resolved path. Both files include controller/PlayerPreparation.h and <QStorageInfo> only for this. The result is a download helper and a window helper tied to controller code, each repeating the same QStorageInfo construction. I want a storage/VolumeSpace.h that offers measureVolumeOf(path), which takes just a path and returns VolumeSpace. Then both call sites drop the controller include and the QStorageInfo include.

The callers keep their own rules. volumeTakes still accepts when total <= 0 and otherwise requires available >= saturating::add(bytes, bytes). freeSpaceNear still returns nothing unless total > 0. So the new function has to report the same total and available as volumeSpaceOf did, including a non-positive total for a volume that cannot be measured. VolumeSpace and volumeSpaceOf probably move into the new header, and PlayerPreparation should reuse it. A test should check that an invalid path yields total <= 0 and a real directory yields positive values.